LobbyPlugin hands backends mutable references to its state machine and to its watched platform-id and current-summoner config values. The parties backend only needs to fire lobby events, check the current state, register for changes and read the current values. Exposing the whole objects lets backends reach into plugin internals. The surface should be narrowed to exactly those operations.

Right now GetStateMachine() returns a mutable LobbyStateMachine&. WatchedPlatformId() and WatchedCurrentSummoner() return mutable WatchedConfigValue references straight out of config_. PartiesLobbyBackend uses them four ways: it calls ProcessEvent, it calls IsInState(&LobbyFlow::kPartyLobby), it adds the same OnRegistrationInputChanged listener to both values, and it reads Effective(). A backend holding these references could also Set config values or drive the state machine however it likes, which is more than it should have. I'll replace them with narrow calls. ProcessLobbyEvent and IsInLobbyState(const LobbyState&) forward to stateMachine_. IsInLobbyState takes a reference and passes its address, so callers no longer take addresses. A single listener hook registers one callback on both PlatformId() and CurrentSummoner(), because the only caller always wants both. Reads go through CurrentPlatformId() and CurrentSummoner() accessors, which I still need to check or add elsewhere.

Tests that set the platform id or inspect the state machine directly move to LobbyPluginTesting accessors. Tests should show that changing either value fires the combined listener. They should also show that the party-lobby state checks and the deregistration event behave as before.